The sound list's page arrows work, but their hit test and wrap-around stepping live in a private helper inside the name-list code. The item, movement and CP list popups now being wired up need the same two-arrow paging, with the same wrap at both ends. Each list should not have to carry its own copy.

Today pressSoundPage in the name-list code checks previousPageArrow(kSoundPageRow) and nextPageArrow(kSoundPageRow) itself. It then steps m.td(2) with modular arithmetic tied to kSoundPages, writing the step back as +kSoundPages−1 for previous and +1 for next. The new list popups coming into the popup table will page the same way, each on its own row and with its own page count. I'll split this in two: a hit test that returns −1, +1 or 0 for a given row, and a stepping function that takes the current page, the step and the page count. I won't pass MAIN and a td index, because the lists probably keep their page in different places. This split keeps the caller owning the storage.

The stepping handles a negative remainder with ((page + step) % pages + pages) % pages, so a page that is already out of range comes back into range. It also returns 0 when pages is zero or less instead of dividing by zero. The sound path must still return false after a page turn. Tests should cover the first page going back to the last, the last going on to the first, a press between the arrows returning 0, and a page count of zero.